Fee amounts, VAT shares and invoice totals are now held as a dedicated money value instead of raw integer cents. The e-invoice line builder still treats them as plain integers. Its checks for fees that are not due, and the seed of its VAT-exempt group, must work with money values so the e-invoice keeps building. Nothing in the invoice output should change.

The per-booking fee amounts in Buchung and the totals in EInvoiceData are moving from qint64 cents to a Money value. In addLines the code skips a fee whose BetragCent slot compares equal to the literal 0. It also builds the exempt EInvoiceVatGroup from withoutVat and then 0, 0, 0 and an empty list. Comparing a Money with an int probably no longer compiles, or would need an implicit conversion I don't want. I ask isZero() instead, which is how the other callers do it now. The group's two later amount fields get empty braces, which is probably a zero Money, while the second field keeps its literal 0. I still need to check which members of EInvoiceVatGroup became Money and make sure each initializer matches its type.

Behaviour must stay the same. A fee of zero, shown as "KEIN BEITRAG FÄLLIG" on the letter, is left off the invoice. The exempt group starts at zero and collects only the lines without VAT. Elsewhere the code already uses a default Money() for comparisons, so this follows the same pattern. A test should build an invoice where one slot has a zero fee and another has a fee without VAT. It should pin down that the zero slot produces no line and that the exempt group's totals equal the sum of the exempt lines.